Cleaning SQL text is slower than it should be on long inputs. Most real text holds only a few bytes that cleaning actually changes: CRs before a newline, apostrophes, semicolons and parentheses. Yet `SqlCleanTo` still looks up and branches on every single byte. Since this runs on every statement we handle, that per-byte cost adds up. I want `SqlCleanTo` to get through long clean stretches much faster. Its output must stay byte-for-byte identical for every input, and builds on targets without SSE2 must keep working and give the same results.

Today `SqlCleanTo` walks every index from 0 to n. For each byte it reads `kAction`, skips it when the action is 0, and skips a CR unless the next byte is '\n'. Otherwise it flushes the pending run from `run` to the current byte and writes the replacement from `kWith`. The copying is already batched through `put`, so the remaining cost is the per-byte table lookup and branch over stretches that need no change. My plan is to factor out a "find the next byte that might change" step and drive the loop with it. The loop body stays as it is, except that the `action == 0` skip is dropped. The lone-CR check, the flush of `run` and the `kWith` write do not move, so the output cannot change as long as the finder never skips a byte whose action is nonzero.

The finder compares 16 bytes at a time with SSE2 against '\r', '\'' and ';'. It catches both parentheses with one compare, by OR-ing in the low bit and testing against ')', because '(' differs from ')' only in that bit. It then takes the lowest set bit of the movemask. The leftover tail, and all input on non-SSE2 builds, falls back to the `kAction` scan. The main risk is that the vector set and `kAction` drift apart. I need to check that `kAction` has nonzero entries for exactly these five bytes. If the table ever gains an entry, the SIMD path has to be updated too. A lone CR is fine: the finder stops there, the body skips it, and the search resumes at i + 1.

Tests should cover inputs shorter than, equal to and longer than 16 bytes. They should put each special byte at the first, last and middle lanes of a block and in the scalar tail. They should include a CR-LF pair that straddles a 16-byte boundary, a lone CR, a CR as the last byte, and runs of back-to-back specials. Each case should be checked against a simple reference, and results should be the same with SSE2 enabled and disabled.